When a run ends with a long path in the status bar, the bar currently keeps the end of the message whole and cuts from the start. On a narrow window this can hide how the run actually ended: "Done", "Stopped", or how many files failed. The outcome should always show first. Failure causes and entries that were not found are details, and they should give way before the outcome does.

Today RunOutcome builds one flat StatusText. After "Done" or "Stopped: … is unchanged/incomplete" it appends a separator plus the "%1 of %2 files failed: " count, then the first failure through addNaming. It then appends the "listed entry was not found" clause and the path of the first skipped entry. StatusText's current rule shortens paths in the middle first and then cuts the start of the message, because the end was meant to hold the system's reason. With several clauses, though, the start is the one part that must never go. I'm giving StatusText a detail() marker so each later clause forms its own part, and fitting drops details from the last one back before it touches the outcome. Given that rule, RunOutcome only has to mark boundaries. After "Done" the failure count belongs to the outcome, so it stays in the outcome part, and only ": cause" becomes a detail. After a stop, "; N of M files failed" is a detail of its own, followed by the cause as a further detail. The not-found clause also becomes a detail.

The test data should pin down what is always shown. That is "Done, 1 of 1 files failed" for a failure, "Stopped: " for a stop, and "Done" for a missing entry. Where the width allows, the head and the file name plus tail should stay whole.